The panel's drawing code keeps its own private limit on how many lines a multi-line text may show. Other parts of the panel now cut texts to what the window can show and need the same line count. The drawing should follow that one shared limit so the two cannot drift apart.

Today `нарисовать_многострочный_текст` declares a local `constexpr int наибольшее_число_строк = 20` and loops up to it. The text helpers now get `СТРОК_МНОГОСТРОЧНОГО_ТЕКСТА` (also 20) and use it in `обрезать_многострочный_текст`, which cuts outside texts before they are kept or drawn. If drawing keeps its own copy, someone could change one number and not the other. Then the cutter and the drawer would disagree about how many lines fit. So I include "panel/core/text.hpp" and loop up to the shared constant instead.

Because that constant is a `std::size_t`, the counter becomes `std::size_t` too, which avoids a signed/unsigned comparison. The line height of 22 stays local, since nothing else needs it. The limit stays at twenty lines, so drawn output should not change. The cutting itself is already tested against twenty lines in the drawing-bounds test, so no new drawing test is needed.